In the data logger window, a screen reader reads out things that carry no meaning. It stops on the two pictures beside the logo and on the two horizontal rules that only divide the form visually. The fields that matter have no names. The read-only folder field, the reports drop-down and the log memo are announced as bare edits or combo boxes with no hint of what they hold. Users who rely on a reader need the decorative parts skipped and each of these fields named by the caption or hint that already introduces it on screen.

BuildForm creates Image1, Image2, Bevel1 and Bevel2 as plain widgets, so a reader lists them as objects even though they show nothing useful. NameFolderEdit, ReportsComboBox and DLMemo get no accessible name at all. The folder edit sits under SaveReceivedCheckBox and the combo under EnableReportsCheckBox, and the reader has no way to link them. DLMemo does have a hint through named(…, m::MemoHint), but that hint only shows as a tooltip.

The other dialogs being reworked already use a shared helper from PressGate.h, cv::Decoration, to hide purely visual frames. I will call it on the four eye-only widgets in a loop, not repeat it four times. Image and QFrame pointers don't share a type in an initializer list, so each needs a cast to QWidget*. For the names, a label buddy doesn't fit, because the captions belong to check boxes, not labels. So I will set the accessible name from the box's caption through cv::WithoutAccessKeys from Captions.h. That strips the & access-key marker the reader would otherwise speak. Deriving the name from the existing text means it follows the translated message with no new strings. DLMemo takes its tooltip as its name. Its hint is set earlier in named(), so reading toolTip() after that is safe. The order matters for the check boxes too: SaveReceivedCheckBox must exist before NameFolderEdit is named. It appears to be created above, but I should confirm that. EnableReportsCheckBox is created just before the combo.

A test should build the dialog and check four things. The four decorative widgets should be excluded the way Decoration marks them. NameFolderEdit and ReportsComboBox should carry their check boxes' captions with no ampersand. DLMemo's accessible name should equal its tooltip.